When the open document (a ".pelmar" file) cannot be written as the main window closes, for example because its folder has vanished or the disk is full, the window closes anyway and the user gets no say. Closing should first try to save. If that fails, the user should see the error and be able to retry, write the document somewhere else, or close without saving. Closing without saving must leave the unsaved changes in the working folder and log where that folder is, so no work is silently lost.

Today the app class can open and close a document. CloseDocument resets the document state, reattaches the generator and may navigate to the index. Nothing lets the window save on demand and learn that the save failed, and nothing writes the document to another path. The window's closeEvent just runs Shutdown, where the document's final write presumably happens and any failure is lost. I need four operations on TPelmarApp that the window can drive from a retry loop. SaveDocument calls Save only when there is a main table and the document is not read-only, and it lets the exception through so the window can show it. WorkingFolder returns the unpacked folder from the document's TPackFileSystem, or an empty string when there is none. SaveDocumentAs and DiscardDocument complete the set.

For SaveDocumentAs I'm not adding a second save path inside the document. I reuse what already works: the tables are written into the working folder first, and the packer archives that folder to the chosen target. I add ".pelmar" when the name lacks it and expand the path. A failure from the normal save is expected here, since writing back to the original location is exactly what broke, so I log it rather than abort. A nonzero archiver result raises and leaves the document open as it was. On success I remember the password and folder, discard the document, delete the now-redundant working folder, and reopen the target with ooNavigate, ooWithPassword and ooRaise, so the new file becomes the open document and its page is shown.

DiscardDocument logs the original path and the working folder, then drops lists_ and document_ without saving. The destructor's own write attempt should fail again and leave the folder in place. Tests should cover three things: the failure box offers the three choices with retry as the default, retry and close work against an unwritable folder, and save-elsewhere produces a file that contains the change.